The metaball and OIT renderers each carry their own copy of a full-screen quad vertex buffer builder and each fill out a solid rasterizer description by hand. The copies can drift apart. They should share one definition in the DX11 utilities so every renderer gets the same screen quad and base rasterizer setup.

At the moment the metaball renderer and the OIT renderer each define a file-local CreateFullScreenQuad. Both build the same twelve-float triangle strip of screen corners as a default-usage vertex buffer, and both return null on a missing device or a failed CreateBuffer. Each renderer also fills a D3D11_RASTERIZER_DESC itself: solid fill, counter-clockwise front faces, depth clip on. Where they differ is culling, multisampling and line antialiasing. The metaball one sets cull back and ties both MSAA flags to the device's antialiasing. The OIT one sets cull none, multisample from m_bMultisampled and antialiased lines off. The metaball one also never sets depth bias or scissor explicitly; it relies on value-initialization leaving them zero.

I'll declare two static helpers on KR_UtilitiesDX11, next to the other creation helpers. The rasterizer helper takes cull mode, multisample and antialiased lines as parameters, because those are the only fields the callers vary. It sets everything else explicitly. Then I replace the local copies in both renderers and include the utilities header.

A test should check the exact desc fields for both call patterns, the buffer's size and bind flags, and that a null device returns null.